A path field in a generated command dialog offers no way to pick a file. The user has to type the whole path. The wanted behaviour: pressing F4 in a path field opens the desktop's own file chooser in the field's folder, and it must allow a file name that does not exist yet, for example when saving. The chosen path should come back into the field in the same form as before, so a relative path stays relative.

Path rows today are plain edit fields, and nothing on them opens a chooser. I am adding a browse button at the end of each path row. F4 on the field opens the chooser and Shift+F4 opens it for the other kind (file or folder). The chooser goes through a service interface, so unit tests can use a stub that answers at once. Those unit tests cover where the chooser opens and what text the field gets back. What they cannot show is that a real desktop chooser appears, takes a typed name, and hands it back through the whole chain to the launched command. That needs an end-to-end test.

The test builds a tree with drafts/old.txt and launches the template in that tree with the field holding drafts/old.txt. It presses F4, waits for a window titled "Save as", which is the field's caption, and types new.txt over the selection. It then confirms and checks the preview, "record "drafts/new.txt"". Finally it checks that the recorded command received exactly drafts/new.txt, relative as the field held it. Using a file that does not exist yet also pins down that the chooser accepts new names.